When a CSV import rejects a row, nothing tells the user where that row sits in the file. The table holds only the decoded cells, so the rejection can show neither the row exactly as the file wrote it nor the line it starts on. Rows after empty lines, after the header block, or after quoted fields that span lines are especially hard to find. For every row loaded from a file, the table should be able to give back its original bytes, without the line end, and its 1-based line number in the file. Rows that did not come from a file should give nothing and 0.

Right now `Charge` reads the file's bytes and turns them into wide text with `latin1VersWide`. It reads the header through `LitEnTete`, then walks the text from `debut`. Empty lines are skipped, and each row's fields are read with `csv::lisChamp` until a field ends in something other than a separator. Only the decoded fields end up in `lignes`. The raw bytes are thrown away, and the code keeps no record of where each row began or which line it was on. A rejection message built later can therefore show only cells that have already been decoded and re-joined.

I will keep the bytes in `octets` and add one `Origine` per loaded row to a parallel `origines` vector. Each entry holds the start offset, the end offset and the line number. Offsets measured in the wide text are also valid byte offsets, because Latin-1 decoding turns each byte into exactly one wchar_t. That lets me work entirely in `t` and later slice `octets` directly. Keeping the raw span is better than rebuilding a line from the cells: re-encoding would lose quoting, padding and the original separators, and those are what the user needs to see to find the row.

Line numbers start at 1 plus the count of '\n' before `debut`, so the header block is counted. Each skipped empty line adds one. After a row, I add the newlines between its start and the new `pos`, which covers quoted fields with line ends inside them. Those inner line ends also stay inside the row's bytes. When the last field stops at a line end, `fin` backs off by two if the character before the '\n' is '\r', and by one otherwise. A row at the very end of the file with no line end keeps `fin` at `pos`.

The two vectors must stay aligned, so `SupprimeLigne` erases the matching origin. `ChangeTaille` trims `origines` when the table shrinks but never grows it. Rows added afterwards, or rows past the end, get an empty view and 0 because `OctetsLigne` and `NumeroLigneFichier` check bounds. The header needs `<string_view>`, and `VueCSV` should expose the current row's values. Tests should cover:
- LF and CRLF endings;
- empty lines between rows;
- a header several lines long;
- a quoted field spanning two lines, checking its own bytes and the next row's number;
- a final row without a line end;
- numbering after a deletion;
- a row added by resizing.